The image list still uses the old record type, TMyRecord with FName, FCompleted, FStatus and FReason, along with names like Destekleniyormu and AddMyFolder. These are cryptic and mix languages. The type and its fields should get clear English names throughout the app, including the restart list that hands images to a new instance, so the code is easier to read and maintain. The file format and behaviour should not change.

The restart list file writes a header and then the page number. For each image it writes a '1' or '0' from FCompleted, then the absolute UTF-8 path taken from FName, ending with a NUL. TakeRestartList reads this back into TMyRecord values. The header for the restart list now declares TRestartList::images and WriteRestartList in terms of TImageEntries from imageentry.h, so this file has to follow. The loop variable and the record built while reading become TImageEntry, and they use `path` and `completed`. Nothing else here moves. The byte layout, the header text, the stop on an empty or unterminated entry, and the QTemporaryFile creation all stay as they are.

I rename and keep nothing as an alias, because the model, the filler and the tests are switching to the new names at the same time. A leftover alias would only keep the old names alive. The important thing to pin down is that a write followed by a read still round-trips. The paths, the completed flags, the order and the page number must all come back unchanged, so a list written before the rename stays readable.